The Oskane results summary can only be produced through the interactive window run, which asks about plots and the forecast, drives the busy text and fills the pane, or through a separate batch text call, with the plot series fetched by yet another call. kalvex-batch and the window therefore do not share one description of what to compute. Steps that stop short of the model's parameters are also read past their end instead of being refused. I want the summary to be a plain computation that the window and batch both call with the same choices. Inputs it cannot handle should get a clear message, "The step sizes or descriptions do not cover the model's 13 parameters." for the two-species case.

Right now the model-side summary code does three jobs. RunResultsSummary opens a RunContext, shows "One moment please...", builds the report, shows frmSummary, puts the text in rtbOut, and asks "View plots?" and the forecast question. If the forecast faults, it reports that itself. ResultsSummaryText gives batch the same text without any questions, ResultsSummaryPlotData gives the six plot series, and SaveSummary runs the save dialog. Because the dialogue sits beside the arithmetic, the batch command has to assemble the report and the plots through two different virtual calls on the model. Nothing checks the inputs before the computation reads ws.Alg.Steps by parameter index.

My plan is to make the summary a single computation. ComputeResultsSummary takes SummaryInputs and a SummarySettings value with forecast and plotData. It returns a SummaryResult holding the numbers, the report, the forecast text and the optional plot data, and Text() gives the report followed by the forecast. SummarySettings::Validate returns a message when the steps or descriptions do not cover the parameters. The computation refuses those same inputs with std::invalid_argument, so a caller that skips Validate still cannot read past the end. I prefer this to keeping ResultsSummaryText as a thin wrapper, because that would leave two entry points with their own flags. The header comment says the window dialogue goes to workflow/SummaryWindow.h and fills the same settings. A new SummaryInputsOf(ws) returns nullopt when the workspace's model is not the Oskane model, and batch uses it in place of the model's virtual text call.

In this test file, every ResultsSummaryText call becomes a small local helper, SummaryText(f, forecast). It calls ComputeResultsSummary with plotData false and returns Text(). The byte-for-byte test against summary_two_species.kvo is the important one: report plus forecast must still join into exactly the old bytes, "Done!"-style closing line included. The hand-computed statistics, the priors note and the forecast-line tests simply switch to the helper.

The interactive tests leave this file: the plot-recording front end, the plots-and-forecast-then-save run, the declined run, and the non-positive forecast effort case. They belong with the window's own tests, which probably need to be written or moved there; that still needs a look, together with the SaveSummary expectations on the dialog filter, the header line and a failed write. The fault test for as many free parameters as periods can no longer assert anything about the pane, status or window. It becomes a check that the computation throws NumericFault with "Division by zero" and the "fit statistics of the results summary" suffix, and its name should say so. The constant-column test only changes its call.

The new validation test should fit the two-species data, evaluate with 13 steps, and confirm that Validate returns nullopt. It then shrinks ws.Alg.Steps to 10 and expects the exact message naming 13 parameters, and expects ComputeResultsSummary with default settings to throw std::invalid_argument. That shows the guard sits in the computation itself, not only in the callers.

One edge case is the boundary. Steps of exactly the parameter count must pass, and EstimatedSteps builds count + 1 entries, so the check has to match how the steps are indexed. The other is batch ordering: the "no results summary" refusal and the validation message must both come before any file is added to RunFiles.